When the display an application shows on goes away while the program keeps running (for example a remote session ends or the screen server dies), the message loop carries on calling into Qt, so it can fail or block. Today the loop only stops touching Qt once the application object itself is destroyed at exit. The loop should also stop using Qt once the display is gone. Timed waits should still end on time, or earlier when another thread posts something that makes them ready, so the program can keep working headless.

Today the loop has a single flag, QtGone, which is set once the application object's destructor runs its post routine. After that, WaitUntil simply returns Ready() and never touches the pump. That suits exit, since nothing is left to wait for. A display that disappears while the program runs has no matching path, so the loop keeps servicing Qt, starting timers on the pump and calling ServiceQt, on a platform that is dead. I want a public LeaveQt that sets QtGone, which reuses every existing "no Qt" branch. It also records in a second flag, DisplayLeft, that the reason is a lost display and not exit.

The flag is needed because the two cases must wait differently. At exit, returning Ready() at once is still right. After a display loss, though, other threads can still post, and the clock still runs, so a bounded wait that gives up at once would report a timeout that never happened. WaitWithoutQt therefore polls: it checks Ready, returns false once Clock::now() reaches the deadline, and otherwise sleeps kWaitSlice, 5 ms. A blocking primitive woken by posts would be better, but the existing wake path goes through Qt, so a short sleep is the simple choice here. An unbounded wait (a negative TimeoutMs) could spin forever with nothing to wake it, so it returns Ready() at once, as at exit. The header comment on LeaveQt should say that waits end at once, like after the application went.

Other code has to follow. The dialog service must stop trying to show questions and give defaults once DisplayGone() reports true. Whatever watches the display probably calls LeaveQt, and I still need to check who does that and on which thread, since the flags are plain bools. Tests should pin down four cases. After LeaveQt, a bounded wait returns true soon after another thread makes Ready true, and returns false no earlier than its timeout when nothing happens. An unbounded wait returns Ready() immediately. At plain exit, behaviour is unchanged.